The gallery-run tests never check that a picture type ticked in the main window's format list is actually picked up when a gallery is processed. Today only JPEGs reach the run in these tests. I want a run test that puts a PNG beside a JPEG and an unreadable file, ticks PNG, and expects thumbnails for both good pictures while the report still names the bad one once. The window tests should also share one set of helpers for finding, clicking and triggering controls and reading message boxes, instead of each file carrying its own copies.

This test file drives whole gallery runs through the main window. It carries its own `Press` helper and reaches controls with raw `findChild` calls, so a misspelled objectName shows up as a null pointer crash rather than a clear failure. It also includes a long list of Qt headers itself. The shared answers header is gaining `Get`, which stops the test with the missing control's name, along with `Click`, `Trigger` and `Said`, and it now brings in Qt Widgets, Qt Test and the temporary-folder code. So I drop the local includes and `Press` here and use those helpers. `UseConfig` takes the mode as a `QString`, because `Trigger` accepts one and the mode names are built at run time.

The real gap is the format list. `theReportListsEverythingOnce` only checks how `bad.jpg` and the missing folders are reported. I expand it, under a name that says what it proves, into a run over `pics` holding the bad file, a PNG copied in as `a.png` from the test data's `png-named.jpg`, and `small.jpg` as `b.jpg`. PNG gets ticked in `lstFormats` before processing. The report must still be the single "not a picture in a readable format" entry with the same invalid paths. The thumbs folder must then hold exactly `a_tn.jpg` and `b_tn.jpg`. That pins three things: the ticked type is taken, the JPEG is still taken, and the bad file gets no thumbnail. `findItems("PNG")[0]` assumes the list offers PNG. If libvips on the machine cannot read PNG, that indexing fails hard rather than cleanly, which I accept for now.

`CopyPictures` only ever copies the samples once, so the `from` and `copies` parameters go. It becomes `CopySamples(to)`, which keeps the call sites short.

I fold the data-driven tests into loops inside one test function, which means one window across all rounds. That makes each round also check that the same window can switch modes, reload a configuration, and run again. The cost is isolation, and the edge cases come from there. Every round needs its own folder: `Exp/...` and `Adv/...` for the CLI comparison, and `delete`, `keep` and `closed` for the clean-up question. Otherwise the thumbnails and pages of one round would sit in the next one's tree and break the byte-for-byte comparison with the CLI. `cboDirList` also has to be cleared before each round. If it isn't, earlier folders are processed again, and in the clean-up test an earlier round's orphan thumbnail could show up in the next question. The case table records an empty answer for the window being closed instead of a button being pressed, and the expected thumb counts stay 8 and 9.

In the settings test, the three comparisons of message count, title and text become a single comparison of `answers.Said()` against a one-entry list of "title|text". That still pins that exactly one error box appeared, carries the same wording, and leaves the pictures untouched.

The STOP test keeps its behaviour and only swaps `Press` for `Click` and `CopyPictures` for `CopySamples`. The other window test file is moving to the same shared helpers in parallel, so both end up depending on the header's `Get`, `Click`, `Trigger` and `Entries`. The build's test data root also needs a look to confirm `KESTO_TEST_DATA` is defined for this target.